The parser's error-returning code spells its result and error wrappers `Expected` and `Unexpected`. These look like the standard `expected`/`unexpected` vocabulary but do not match its lowercase names. Anyone who knows the standard type has to learn a project-specific spelling, and the code cannot easily move onto the standard one later. I want every construction and return of these error results to use the standard lowercase spelling, consistently across the parser. No error kind, message or control flow should change. Demos should parse and fail exactly as they do today.

Across the serializer builder, `on_send_tables` and `on_packet_entities`, every failure path wraps its error in `Unexpected(...)` and returns it through a `ParseResult`. Some forward an inner result with `std::move(x).error()`. Others build a fresh `ParserError`, such as `malformed_tables`, `protobuf_decode`, `entity`, `malformed_entity_data` or `class_not_found_id`. The same pattern runs through the string-table, entity-property, demo-command and top-level parser code, where signatures also name `Expected<..., StringTableError>` and `Expected<..., EntityError>`. The mechanism works. The issue is only naming: the capitalised spelling diverges from the lowercase `expected`/`unexpected` that the standard library and its common backports use.

The fix is a mechanical rename of `Unexpected` to `unexpected` and `Expected` to `expected` at every use. The defining header, wherever the project's result aliases live, has to change in step. That still needs a look: it may be a thin alias over `std::expected`/`std::unexpected`, or a hand-rolled type that gets renamed. I could keep a capitalised alias around for compatibility, but then both spellings would coexist and drift. A full rename is cleaner, and the call sites are easy to find by grepping for the old names.

Because `unexpected` and `Unexpected` have the same length, the multi-line `malformed_tables(...)` calls keep their continuation indentation. No reformatting is needed, and the change stays purely lexical. Inside the serializer builder, the bounds checks stay exactly as written: `i < 0 || i > built_.size()` on `fields_index`, the `i >= msg_.fields.size()` check when building the next field, and the symbol index check against `msg_.symbols.size()`. The entity index check against `kMaxEntities` and the `class_id` range check are also untouched.

There are a few edge cases. A lowercase `unexpected` is a name the standard library also uses; it was a function before C++17, and it is a class template since C++23. If the project's version lives in its own namespace, any `using namespace std` or unqualified lookup via ADL on std types could make a call ambiguous. I should check that unqualified calls here resolve to the intended one. If the wrapper relies on class template argument deduction, `unexpected(std::move(s).error())` must still deduce the same error type. It must also still convert into `ParseResult<T>` or `expected<T, EntityError>`. For `ParseResult<>` with no value, the `return {};` success paths should keep working unchanged.

Other places probably need the same treatment beyond the files I am touching directly. These include any header declaring `get_by_name_mut` or `get_property_by_name`/`get_property_by_path`, public API headers, examples and documentation that mention the old names. Downstream users who call `get_property_by_name` and inspect the result may see the type name change. That is worth noting for them even though the behaviour is the same.

For tests, compiling cleanly is most of it, but I want the error paths pinned down. An out-of-range symbol index should still produce a malformed-tables error naming "ProtoFlattenedSerializerT" or "ProtoFlattenedSerializerFieldT" and the offending field. A bad class id in packet entities should still produce the class-not-found error. A missing string table by name should still surface as a string-table error of kind `NotFoundByName`. A final search for any remaining capitalised `Unexpected` or `Expected` identifiers confirms the rename is complete.